When a repair settlement is checked, its repair order (WSDJ) is left owing nothing. Receipts, the receivables-by-age report and the start page therefore never see the unpaid balance. A checked settlement should leave its order showing the amount due, what was collected, the write-off and the balance still owed. Unchecking should clear that again. Once a receipt has written anything off against the order, unchecking should be refused.

Today the check only runs the posting statements and never touches WSDJ. The order's 总金额, 现收金额, 扣零金额 and 余额 stay at whatever they were, so nothing downstream knows the debt exists. The settlement (ARPReceive) points at its order through 前置单据ID. I'll reach the order with a subselect on that, keyed by the settlement id, so the caller doesn't have to look up the order id first. The amount due is the five fees less the write-off. The balance is due less collected, and it also subtracts the order's current 补收金额 and 扣减金额 inside the SQL, so existing receipt write-offs are not lost. With no receipt yet, fees of 427.8 with 300 collected and 0.8 written off should give 427/300/0.8/127.

Unchecking zeroes all four columns, but only while 补收金额 and 扣减金额 are both 0. I keep that guard in the statement itself. Before that, ChangeState reads the written-off sum and refuses with a message if it is non-zero, which is friendlier than a silent no-op. The order update runs as one more step in the same RunSteps call, with its own flag set to true like the first step's, while the middle statements keep false; what that flag controls still needs a look. The new functions are declared in the header next to PostingSelect, and db/amount.h is included there.

Tests should cover check then uncheck for several collected and write-off amounts. They should also cover an uncheck refused after a receipt, which leaves the settlement checked and the order exactly as the receipt left it.